The session header pulls in the whole in-game menu header only to reach the small interface the menu uses to talk to the session. It also still declares a mission-state getter that is being retired. The header should depend on just what it needs.

This header includes the in-game menu header, but it probably needs only i_MenuSession from it. That interface and cl_MainMenuButton are being split out of the menu header into their own GUI headers. So I can point this header at the narrow MenuSession header instead. That way anything including the session no longer drags in menu panels and button types. Keeping the menu header include would also work, but it keeps a GUI-to-menu dependency this reorganisation is meant to break.

I am also dropping the GetMissionState declaration, which reads the "Missions" attribute and returns -1 when missing. Its companion SetMissionState goes away from the services source at the same time. Before building, I still need to check for any remaining callers of GetMissionState, and that its definition goes too, so no link error is left behind. Files that used the button through this include need its new header added. A build test should pin that down.